The byte offsets of the record header's version, total-length and structLength words, and the rule for how many texts each version carries, are declared in this guard-area header as well as wherever the header is decoded. Keep the header layout defined in one place so that the guard code and the decoder cannot drift apart.

Right now this file declares its own offsets for the header words it reads without decoding the whole header: version at 4, total length at 8, and structLength at 48, which is also where the texts start. It also sets IsdOldHeaderLength to a literal 48 for versions 0 to 2, and declares isdTextsOfVersion. All of this is header-layout knowledge that probably also lives next to the header decoder. If the layout changes, one copy can silently go stale. I will drop the local offset constants and the isdTextsOfVersion declaration and rely on the decoder's single definition. IsdOldHeaderLength becomes IsdStructLengthOffset rather than a repeated 48, so the "before structLength" rule is written in terms of the layout itself.

IsdStructLengthOffset must now come from an included header, so the include list needs a look. Every caller of the removed names has to pick them up from their new home. A test should confirm that IsdOldHeaderLength still equals 48 and that old-version records still parse the same way.